Blocked calls are now kept in the message index with the other call records, no longer in a text file of their own. A scenario can still read "Made" and "Received" entries by section and numbered key, but it has no way to read the blocked calls. Scenarios should be able to name the blocked calls as a "Blocked" section, with key " 1" as the oldest record still kept.

Today `indexedValue` recognises "Data"/"DataUnread" as message lists and "Made"/"Received" as call records. For a record it picks the kind from the section's first letter: 'M' gives "Made", anything else gives "Received". Simply adding "Blocked" to the set of record sections would be wrong, because that test would send it to the "Received" records. So I want the matched kind itself to be what goes to `store.callRecords`. I'll loop over the three names, compare each case-insensitively with the section, keep the one that matches, and treat a non-empty result as "this is a record". That also drops the first-letter trick, which would have failed quietly as soon as a third kind existed.

The record indexing stays as it is: the key is trimmed, converted to an int and shifted down by one, so " 1" is the oldest entry. I need to update the comment to describe the "Blocked" section, since "Blocked" keeps far more entries than the ten of "Made" and "Received". A test should check that "Blocked" / " 1" returns the oldest blocked number, that a lowercase "blocked" works too, that "Made" and "Received" still return what they did before, and that "Blocked" never returns received numbers.